The updater checks for a new version only when the program starts. A program that stays open for days never hears of an update. Users want to set a check interval in hours in the `updater` settings, accepted as `checkInterval` or `check-interval`, so that a running program checks again on that schedule. Fractional hours should work. Bad values should be refused with a message that names the setting: a non-number, zero or less, more than about a year, or the key given in both forms.

Today `read_settings` reads its keys through the object reader, in camel-case and kebab-case forms. It refuses a key given twice, and its messages name the setting. There is no interval setting, so `UpdaterSettings` can only mean "check at start". I will add an optional `check_interval` held as whole seconds in `std::chrono::seconds`, and leave it empty when the key is absent. That keeps the current behaviour as the default.

Parsing needs more than a plain typed field. The value is in hours but is stored in seconds, and range checking has to be done by hand. So I read it through a callback on the reader and route it through a small helper that returns either seconds or an error string. A non-number gets the usual type error with "a positive number of hours". I compare with `!(hours > 0)` so that NaN fails too. There is an upper bound, `longest_check_interval_hours` (24 × 366), and values past it are refused with the value printed, so 1e300 shows as 1e+300. I round hours × 3600 and clamp to at least one second, so 1e-9 still gives a usable interval. The duplicate check comes from the reader for free.

The tests should pin down two things. Conversions: 24 → 86400, 0.5 → 1800, 1e-9 → 1. Each refusal's exact text, including the negative value given under the kebab key and a duplicate across both forms. The schedule and the menu's "Restart to Update" entry that use this setting live elsewhere and need their own checks.